Saving a backup from the graphical app and from the command line puts the CANopen configuration file in different places for the same chosen name. In the app, a name ending in something other than ".json", such as ".dcf", can make that file overwrite the JSON backup just written. Both should follow one rule that never overwrites the JSON.

In this command-line file, `takeBackup` uses a local `dcfPath` helper. It swaps a ".json" suffix (any case) for ".dcf", and otherwise appends ".dcf" to the whole path. `BackupSession::backup` in the app does its own version instead: it always uses the path plus `completeBaseName()` plus ".dcf". So "x.txt" gives "x.dcf" in the app but "x.txt.dcf" on the command line. Worse, "x.dcf" gives "x.dcf" in the app, which is the JSON file itself, and `backup::save` then replaces the JSON with the configuration file.

I will move the command-line rule into the backup module as `dcfPathBeside`, with a header comment stating the guarantee, and call it from both places. I keep that rule rather than the app's, because only it can never land on the JSON path. I then delete the local helper here.

A test should cover "x.json", "x.JSON", "x.dcf", a bare "x", and a name like "a.b.json", which should become "a.b.dcf". It should also check a directory with dots in its name, to confirm the directory is kept.